The information screen doesn't say which data folder the program is using. The folder can now be beside the program, one the user names, or the user's data folder, so people can't easily tell where their archives and password file live. The info screen should show that folder in native form, wrapped if long and selectable so it can be copied.

Right now TfrmInfo shows the logo, the email command with its link, and the Chiudi button. Nothing on it tells the user where the program is reading and writing. With the folder now picked from several places (a command-line choice, the FINORDA_CARTELLA variable, the executable's own folder if it holds the password file, or the XDG data folder), that matters. I'll add a bold "Cartella dei dati:" title and a label beneath it, built with the existing Etichetta helper, above the link and close button. The label takes servizi.cartella.Radice() through QDir::toNativeSeparators.

A path can be long, so the label gets word wrap, top-left alignment and about two lines of height. Making it selectable by mouse lets the user copy it, which is better than a read-only field that would take focus. I'll keep lblCartella as a member declared in the header, so a test can reach it. That test should check that the label text matches the native form of the root folder in use.